On the desktop Settings page, picking another language with the keyboard rewrites every title, subtitle and label. The focused option can then end up scrolled out of view, so a keyboard user loses sight of where they are. After a language change, the focused control should stay visible in the settings scroll area without the user having to scroll back to it.

Right now, retranslate() on SettingsDesktopScreen only sets new texts: the header title, the section titles and subtitles, and the about labels. The new strings can differ in length, so the page lays itself out again after the call returns. The scroll position stays where it was, and the option the user just picked with the keyboard can slide out of the viewport. Calling ensureWidgetVisible right away would not help, because the geometry is still the old one at that moment. So I queue the work with a zero-delay QTimer::singleShot. That way it runs after the pending layout has settled. It then asks the scroll area, found by its object name "settingsScroll", to bring QApplication::focusWidget() into view with a small vertical margin.

I have to guard a few edge cases. The screen may be gone by the time the timer fires, so I capture a QPointer. There may be no focus at all, or the focus may sit outside the scroll area, for example in the header. So I act only when the scroll area's widget is an ancestor of the focused widget. That check does not stop it from scrolling when retranslate runs without keyboard use. The new code needs the QApplication include. A test should scroll the page, focus a low option, change the language, and then check that the focused widget lies within the viewport.